Loading the secret key ring can hang. If the ring path names a FIFO that has no writer, opening it blocks forever. If it names a terminal, reading waits for input. Either way mail delivery is held up for good. A directory is already refused with a clear FileNotFoundFailure, but other special files are not. Anything that is not a regular file should fail right away, with a report naming the path and the reason, just as an unreadable or missing file does. A test should show that this holds for a FIFO and for /dev/null.

Today RingFile opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. It then calls fstat and rejects only a directory, which it reports as "Is a directory". The open itself blocks on a FIFO that has no writer, so the fstat check comes too late to help there. A character device such as a terminal passes the check and then stalls in read. The cause is that the open waits, and that only directories are ruled out.

I'll open with O_NONBLOCK and O_NOCTTY so the open returns at once. Then I fstat the descriptor, reject a directory as before, and reject anything that is not S_ISREG with "Not a regular file". After that I clear O_NONBLOCK so the later reads behave normally. I could stat the path before opening instead, but that leaves a gap in which the path can change between the check and the open. Checking the open descriptor avoids that gap. A failed fstat should now be reported too, since it used to be ignored. I'll add a small fail() helper that closes fd_, resets it to -1 and throws a FileNotFoundFailure with the path and the reason. That keeps the three rejections uniform and leaves the destructor nothing to close. FileNotFoundFailure is not a perfect fit for "not a regular file", but callers already treat it as "ring unusable at this path", so I'll reuse it.

The test sits in the secret key rings test file. It creates a FIFO named secring.gpg inside a TempDir and expects the report "mailunwrap::FileNotFoundFailure: <fifo> (Not a regular file)". It also checks /dev/null, a character device, and expects the same reason. If the fix regressed, the FIFO case would hang the whole suite. To prevent that, a watchdog thread waits up to 20 seconds on a condition variable. If it is not told the load has finished, it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it, which unblocks the reader. The test then fails on the wrong result instead of never ending. The watchdog needs chrono, condition_variable, mutex, thread, and the POSIX headers for mkfifo and open.

Nearby, I'm also pinning the RSA ring's user ID in its existing test by checking getUserIds against the expected single entry. The ring-reading loop in loadSecretKeyRings is being moved into a helper at the same time, and its behaviour should stay the same.